The headless simulator drives the game flow on a manual clock with no view, yet the flow still starts its frame and wipe timers. Each frame then walks the player, draws the map and checks panels, all for nothing. Without a view, the simulator should be able to turn these off and run only the game's clock.

Today Kulku::taukoMuuttui starts the clock, movement and wipe timers together whenever the pause lifts, and it calls kaynnistaKehykset. Each frame in kehys then runs PelaajanAskel, PiirraKartta, TarkistaPaikat and the H-action check. In the simulator there is no view, so this is wasted timer firings, and nobody is there to walk the player or to look at the drawn map. I am adding a switch, kehyksetKayttoon, backed by a member that defaults to true so the real game is unchanged. When it is turned off, it stops the frame and wipe timers right away. When it is turned back on while the game is not paused (checked with p.tauot.seis()), it restarts them.

Putting the guard inside kaynnistaKehykset itself covers every caller, not just taukoMuuttui. The wipe has no such guard of its own, so taukoMuuttui needs an explicit check. A test should pin down that with frames off, unpausing starts neither timer, and that turning them back on while unpaused starts both.